The download-all test and the other integration tests run against process-wide singletons. They open the library through BoxStore::instance(), and they point the catalogue at the local test server by writing into CatalogueEndpoint::configured(). Each test has to remember to reset that shared state, and the outcome of one test can depend on what an earlier test left behind in the global endpoint or the global store. Each test should instead own its library in its own temporary folder and talk to its own server through objects it builds itself, with no process-wide configuration to change.

Right now DownloadAllTest::init starts a TestHttpServer and then overwrites the global CatalogueEndpoint::configured(): it sets apiBaseUrl to the server's base URL and clears connectivityHost. It then initialises BoxStore::instance() on a QTemporaryDir, opens the settings box and the three library boxes, and builds LibraryRecords and DownloadManager on that global store. openFirstPage builds a default-constructed BooksViewState, and searchResultsAndAClosedList passes a default Crud to SearchProvider. Both of those reach the server only because the global endpoint was set earlier. cleanup closes the global store.

Crud can now be built from an explicit CatalogueEndpoint, and BooksViewState takes a shared Crud. So I give the test its own BoxStore member and use it everywhere the singleton was used: initialise, openBox, the LibraryRecords and DownloadManager constructors, and closeAll in cleanup. Wherever a Crud is made, it gets CatalogueEndpoint{server->baseUrl()}. That makes both global writes in init unnecessary, so I drop them. I don't keep a single shared Crud member, because the server is rebuilt on every init and its base URL changes each time; building the Crud at the point of use with the current server is simpler. I give no connectivity host, which I expect matches the cleared host from before, but I still need to confirm that the one-argument endpoint leaves connectivityHost empty.

The store member must outlive records and manager, since both hold references into it. Declaring it first and resetting those pointers explicitly in cleanup handles that. The store is reused across test functions, so re-initialising it after closeAll has to work, which I should check. The category-resolver, end-to-end and QML recovery tests need the same treatment. What the tests pin down stays the same: ten rows on the first page, and download-all working from both the book list and the search results. Now they run against the test's own store and server.